In the main window, the data menu's commands for clearing data, backup and restore, and importing goods or clients from Excel only report that they are not yet available. When the program closes and offers a backup, agreeing does nothing. These commands should open their maintenance windows, and the imports should point at the right sample workbook. Agreeing to the exit backup should write that day's backup into the configured backup folder. A restore must also work while the main window is open: the lists reload the restored data, or the program ends quietly if the user chooses to start it again.

Right now `connectCommands` sends Action501, Action502, Action505 and Action506 to `notYetAvailable`, along with the other unfinished commands. In `closeEvent`, when `BackupOffer::isDue` holds and the user says yes, the branch is empty; its comment says the backup window is still to come. The maintenance pieces (data backup, the backup window, data clearing, Excel import) probably already exist and work on their own. What is missing is the wiring from the shell, plus a way for a restore to swap the database out from under the open lists.

Most of the wiring is direct. Action501 opens the clearing window. Action505 and Action506 both open the Excel import window, for `t_goods` and `t_client`. On exit, a yes becomes `DataBackup(m_data).automaticBackup(today())`.

The restore is the delicate part. The backup window replaces the database file, but the shell holds the order list and the detail panes open on it. The window could close and reopen things itself, but only the shell knows what it holds. So I will have `MainWindow` privately implement `DatabaseUsers`. Its `releaseDatabase` closes every detail pane and closes `m_list->orders()`. Its `resumeDatabase` runs the list query again. `openDataBackup` passes `*this` to `DataBackupWindow::run`. That window can change the backup rule, so afterwards I reread `ibak` into `m_ibak`. If the run says the program should end, I set `m_closing` and call `close()`, so the exit question and the backup offer are skipped on the way out.

Edge cases matter here. The release has to happen before the file is chosen, so the order list must already be closed while the file dialog is up. If the user declines to restart, the window stays visible and shows the restored rows, so orders added after the backup disappear from the list. If the user accepts, the window simply goes away with no further prompts. For the exit backup, the file appears only when the backup was both offered and accepted. Backups are named one file per day through `DataBackup::fileName`, so a test that loops over cases must empty the folder between them. Otherwise a file left by an earlier case would hide a missing one.

The tests should pin down several things. The existing exit test gets a backup folder set through `F_BakPath` in `sysInfo`, and it checks that today's file exists exactly when the question was asked. A new test triggers each data-menu action and checks the dialog's object name: `TFrmDataClear`, `TFrmDataBack`, or `TfrmExcelImport`. For the imports, it also checks that `edtSample` ends with `sample1.xls` or `sample2.xls`, and after all four actions it checks that no message is shown and that the window stays up.

A restore test writes a backup with `DataBackup::writeBackup` after one order, adds a second order, and opens the window. It then drives the backup window through its input prompt and file chooser, and checks inside the chooser that the list is closed. It answers the data-loss warning, then answers the restart question both ways. It should expect exactly the data-loss warning and the "restart the program?" question, in that order. With no restart, only the first order is listed; with a restart, the window is hidden. The test file needs `QFileDialog`, `QFileInfo` and `QInputDialog`, plus the backup header.